The reachable-folder check behind IsReachableFolder and the folder check behind TFolderCheck::LookAt answer the same question in two different ways. The first builds the item list for a path before it asks the network, so a dead share can stall the worker beyond the requested time-out. It also lets exceptions escape and does not guard against an empty path or a null list. The second already handles all of these. Both callers should get one behaviour: a dead share costs only the time-out, and answers come back as folder, missing or unreachable.

Today IsReachableFolder queues a helper-pool job that calls AnswersAsFolder. That function first creates the TKivItemIdList for the path, then asks TItemIdListHelper::IsNetworkPath about it, and only then calls AddTemporaryConnection with the time-out. Creating the list may already touch the mount, so a server that is down can cost far more than pTimeout. Nothing catches exceptions, and a null list would be dereferenced. TFolderCheck::LookAt in the other file does this properly. It rejects empty paths. For absolute paths it reads the drive type from the file system, which does not touch the mount, and asks the network before building the list. It checks the list for null and turns exceptions into "missing". It also separates "unreachable" from "missing".

Rather than patching AnswersAsFolder to match, I move LookAt's body here as a free function in kiv that returns a three-way result: Folder, Missing or Unreachable. IsReachableFolder then treats only Folder as reachable. TFolderCheck::LookAt becomes a switch that maps the three values onto its existing TFolderAnswer values, with faMissing as the fallback. That way there is one implementation, and the two can't drift apart again. The FolderCheck file then includes the ReachableFolder header. That header probably needs the new enum and function declared. This file now needs IFileSystem.h. The ItemIdListHelper include here may become unused, and that still needs a look.

There are edge cases. An empty path must come back as missing without touching the platform. A relative path skips the network step. An exception from the platform or the list counts as missing, not a crash on the pool thread. Tests should cover these: an empty path answers missing; a remote path whose connection fails answers unreachable within the time-out, and IsReachableFolder reports false; a throwing platform answers missing; a real local folder answers folder. TFolderCheck::LookAt should still return the same faFolder, faMissing and faUnreachable values as before.